Each front end's interactive start-up currently builds its own services and run state, parses the argument text again, and calls several loose steps on the main form in the right order. Interactive and unattended start-up should share one way of building the program's services, in the `ledrovo` namespace. Each front end should only create its prompts, construct the main form and run its window loop.

Today the Win32 `RunInteractive` lives in `modLedrovo` and takes the raw argument text. It creates `Win32Prompts`, builds a `SystemServices`, wraps it in a `RunState` and calls `InitRunState` with the text. It then constructs `MainForm`, calls `Form_Load`, checks `ExitRequested` to return 1 or 0 from `gRunFailed`, and calls `SetSourceTag` before entering the window loop. The Qt version repeats this word for word, and the AUTO path in `main` repeats it a third time with a headless form, up to `Form_Load`, then returns 1 or 0 from `gRunFailed` without the `ExitRequested` check or `SetSourceTag`. That sequence belongs to start-up, not to each toolkit.

I'll have `main` parse the command line once and own the `SystemServices`. It passes a `StartServices` callable that takes the toolkit's prompts and returns the started services. `RunInteractive` then only frees the console when it is the sole process attached, makes its prompts, builds `MainForm` from `start(prompts)` plus `Win32MainViews()`, calls `Load`, and runs the view. The early-exit check and the source tag move into the form's load, which ends the program with the exit status itself; the Qt side turns off quit-on-last-window-closed for the same reason. The view tests then need to check `SelectedExchange()` and settings reads instead of the old run-state globals.